When the vault file is deleted or emptied while a key is still stored, opening the app quietly creates a new, empty vault in its place. The user's data appears to vanish without any message. The app should refuse that file, leave it untouched, and tell the user it is missing or empty. A new file should be created only when a vault is actually being made.

Today `database()` calls `openAndMigrate()`, which opens the path with OPEN_READWRITE | OPEN_CREATE. It cannot tell a first-time vault from one whose file has disappeared, so a lost file is replaced by a fresh schema. It also probes the version by opening a read-only SQLite connection. That connection can roll back or remove a hot journal beside a newer vault. I want `openAndMigrate` to take a `creating` flag. When the flag is false, the file is missing or empty, and `keys_` holds the derived key, it throws a VaultError with the missing-or-empty message.

Callers that really make a vault get a separate `createDatabase()`. `fileMissingOrEmpty()` is exposed so the splash screen sends the user to sign-in rather than home. Probably every creation path needs to switch to `createDatabase()`, and so does the test that deletes the file and then imports. The version check should read the header bytes directly. Tests should cover the refusal with a stored key and show that a hot journal stays byte for byte.